The InfluxDB sender can hang on one request indefinitely. Its only timeout covers a quiet connection, so a server that keeps trickling bytes is never given up on. A Retry-After dated in the past, or a short one, can also make it retry sooner than its own backoff. Requests need an overall limit, and Retry-After should only ever lengthen waits.

Today InfluxOptions has a single requestTimeout of 30000 ms, and its comment says a request without a whole answer in that time counts as no answer. In practice it acts like a transfer timeout: it ends a request only after a stretch with no bytes. A server sending a byte every few milliseconds keeps it alive forever, and meanwhile nothing else is sent. I'm keeping requestTimeout as the quiet-period limit and rewording its comment to say so. I'm adding a separate requestDeadline, 60000 ms by default, that caps the whole request including the answer. Folding both meanings into one value would either cut off slow but healthy large answers or leave the trickle case open. The SiDS ForwarderOptions gets the same pair so the two senders stay alike.

The class comment also claimed "a Retry-After wins". It should say the wait is the backoff step or a longer Retry-After. Backoff::next should take the longer of the two and treat zero or negative as none.

Tests should pin down three things. A past-dated 429 still waits the backoff step, and the status text reports the 20 ms step. A slowly streaming answer is given up at the deadline and retried. A huge answer is cut off rather than read whole.